The C++ sources don't follow one formatting style. Some functions put the opening brace on the same line and others put it on its own line. Single-statement ifs and loops share a line with their condition. Wrapped parameter lists break at different widths, and closing-namespace comments use different spacing. Bring every file, this serial header included, into one consistent layout. That keeps diffs focused on behaviour and lets a formatter check them.

The serial-port header declares Open and Write with parameter lists wrapped at a narrower width than the rest of the project now uses. Open breaks after byByteSize, and Write puts its defaulted nAbortFd on a second line. The file also closes halyard with a single space before the trailing comment. The sibling files are being reformatted at the same time: function braces go on their own line, single-statement if and for bodies go on their own line, a wider column limit applies, and closing-namespace comments get two spaces. This header has to match them, or the next formatter run will keep churning it.

This is purely mechanical. The signatures keep the same types, names and default argument, so no caller or definition changes, and the doc comments stay as they are. I could hand-edit only the obviously odd lines, but the point is that a formatter reproduces the result. So I let the shared style decide the wrapping: Write now fits on one line, and Open breaks after byParity. A test only has to confirm that everything still builds and the existing serial and line-assembler tests pass unchanged.